Every apply sends the whole profile to the mouse: all buttons and macros, lighting, touch, DPI and report rate, with long pauses between blocks. So changing one DPI level or the lighting waits several seconds and reuploads macros that did not change. Apply should send only what differs from what the mouse is known to hold from the last successful apply on the same connection. If that is not certain, because a write failed, a write timed out or the mouse reconnected, the next apply should write everything. A full write must remain available, with its current order and pacing.

`WriteProfile` runs every step unconditionally. `WriteButtons` releases each hooked button and builds the key matrix. Along the way it encodes and uploads, into consecutive slots, every used macro that encodes and fits within the mouse's slots. For each of those it sleeps 50 ms after the upload and then 1500 ms, and it sleeps 50 ms after each button that gets a code. Then it sends the matrix and pauses 1500 ms. Lighting, touch, DPI with its follow-up, the pointer settings and the report rate follow, and a final 300 ms pause ends the pass. A one-field edit pays the whole cost. The worker keeps no record of what it wrote, so it cannot tell what the mouse already holds.

I want to separate computing the bytes from sending them. A `PassContent` built from the snapshot holds the key matrix, codes, per-button macro slot uses, lighting commands, touch, DPI table and report-rate commands. A `PlanApply` compares that content against the last completed pass and yields an `ApplyPlan`: whether the pass is whole, which `PassStep`s to send, and which macro slots to upload. Diffing encoded output rather than `ProfileData` fields keeps the choice of what to send honest. Two profiles that differ only in ways the mouse never sees encode the same. Macro slot numbering also stays the encoder's business.

Knowing what the mouse holds is the delicate part. `ApplyShared` gains a `CompletedPass` that the worker keeps. It is tied to the driver's `LinkGeneration`, so a reconnect or a different mouse means no previous pass exists and the plan becomes whole. After a failure I call `Forget`, because the mouse may hold half a profile. On success I `Remember` only if `ReportsLeftPending` did not rise during the pass. A timed-out report counts as sent, but the mouse may never have taken it. Both counters are read before planning, so a reconnect in mid-pass will not match the remembered generation later. A snapshot with `ApplyScope::kWhole` ignores the record. `RequestApply` takes the scope so callers can force a full write.

Host-side work runs in every pass regardless of the plan. Each hooked button is released and re-intercepted if it is a host action, and `ApplyPointerSettings` runs, because their state lives on this machine. Progress messages also stay the same in every pass.

The whole pass keeps today's pacing. That means the initial 50 ms, 50 ms per button with a code, 50 ms after each macro upload or its attempt, and 1500 ms per macro button even when nothing is uploaded. It also keeps the 1500 ms after the matrix, the 1500 ms after a colour table and the final 300 ms. A partial pass pauses only around what it sends: after an actual upload, after the key matrix if sent, and before done only if the report rate changed. A failed upload still reports `kApplyFailKeyMatrix`. Lighting becomes a list of commands, with a small helper mapping the failing command's id back to the LED colour, colour table or effect failure code. The lighting, macro and report-rate encoder includes and `LightingOf` leave this file.

Tests should cover several cases. A DPI-only change after a successful pass sends just the DPI table and follow-up, with no 1500 ms sleeps. A change to one macro uploads only its slot. A failed pass makes the next one whole, and so does a new link generation or a rise in pending reports. A whole-scope request writes everything even when nothing changed. The whole pass's sequence of sends and sleeps is unchanged, and host-action buttons are intercepted again on partial passes.